When someone types text that is not a number into a number cell of the grid, the grid does not refuse it cleanly at the moment it is confirmed. It should refuse it once, with a data error that names the column by its caption and shows the forms to write the number in, such as "1.234,50 sau 1234,5". The text should stay in its editor to be corrected, with the cell still current and the row unchanged, whether the user presses Enter or Tab, clicks elsewhere, or the window writes the row. Leaving the cell again should not repeat the message. A write requested by the window should show it again. Esc should take the text back. A number typed the way the cell displays it must still be accepted.

Today `commitEditorText` turns the typed text into a value with `parseEditText(text, fieldType(col))`. That looks only at the field type. It does not look at how the column shows numbers or at the model's locale. Nothing there checks whether a number column actually received a number. Whatever comes back is compared with the old value and then written. So an unreadable entry probably either fails later when the row is written or is quietly lost. Meanwhile `closeEditor` and `currentChanged` close the editor and move on, so the typed text disappears.

I will read the text through the model's `valueOfText(col, text)` instead. That call knows the column, so it should accept the form the cell displays. If a number type still yields a text value, the entry is refused. `refuseNotANumber` reports it through `reportError` with code 2. The message uses the caption, or the data field when there is no caption, the quoted text, and a sample number. The sample is 1234567 for whole types (field types 2, 3, 17 and 20) or for a format with zero decimals, and 1234.5 otherwise. It is rendered once with `formatValue` as the column shows it and once plain with `editText`, and the two are joined with " sau " when they differ. I considered a validator on the line edit, but it would block the half-typed states people pass through. Closing the editor and reporting the error would throw away the text the user is meant to correct.

Saying it once needs memory. I keep the refused row, column, text and whether it was said. Refusing the same text in the same still-open editor only beeps. If the focus has gone outside the grid, I say nothing, because the control that took the focus may never write. A control that does write goes through `update()`. There a flag guard sets `m_writingRow`, so the refusal is said again and `update()` returns false when the refused editor is the one in question.

Keeping the text in place touches two paths. `closeEditor` returns early for a refused editor. For any hint other than `NoHint`, it puts the focus back and selects all the text. With `NoHint` the focus stays with whatever control took it. `RevertModelCache` (Esc) clears the refusal and lets the editor close as before. In `currentChanged`, a small lambda checks whether the previous cell's editor holds the refusal. If it does, the lambda sets the current index back under the `m_restoringRow` guard and refocuses the editor. I call it after `commitData` when the row changes. Within a row the view has already committed the editor, so I call it after the base `currentChanged` and before announcing the cell.

The refusal must not outlive its context. A successful commit clears it, and so do `setDataSource` and `typeIntoCell`, which replace whatever an editor held. The "same" check also requires that an editor exists, so a programmatic commit with no editor always reports.

Both this test file and the Intrastat tests need to type into cells the way a user does. The local `tasteaza` helper moves into a shared typing header as `grid_test::typeIntoCell`. The test sets the locale to ro_RO, the caption to "Valoare [Lei]" and the format to "##,##0.00", then types "12,3,4". It leaves the cell in five ways: Enter, Tab, clicking another row, clicking another cell of the same row, and `update()`, which must return false. It should find exactly one Critical message with the exact expected text and exactly one `dataError` with code 2. It should also check that the editor keeps the text, the cell stays current and the row is unchanged. Further cases cover Esc undoing the refusal and a number in the shown form being accepted.